ActionScript cannot reach a text field that was placed on the timeline with an instance name. A script that refers to a named field on its clip, such as myClip.scoreField, gets nothing back. Named edit-text fields should be reachable from scripts through their parent clip, the same way named clips are.

Today PlayerLevel::AddCharacter builds a TextField for an edit-text placement from the field definition and the clip, and nothing more. The placement's name is dropped and the field is never registered on the clip, so member lookup by name has nothing to find. I will pass placement.Name into the TextField constructor so the field knows its own name, which it probably needs for its path text. When the name is non-empty I will store the field on the clip with SetMember, upcast to ScriptObject. Unnamed fields stay off the clip because there is no key to store them under. I will also carry the level's IgnoresCase setting into the field so lookups on it follow the same case rules as the rest of the movie.

Other code has to change along with this. ToPrimitive should turn a field into its path, as it already does for clips. DefaultPrototype should give fields the TextField prototype, and that TextField class needs to be registered. Tests should check that a named field resolves from its clip, that an unnamed field adds no member, and that case-insensitive lookup works. I still need to check what happens when a later placement with the same name replaces the field.